The steady-state allocation check for live pictures covers only the path from the decoder channel through the RGB view into its cell. Everything before that goes unchecked: the session receiving bytes, reassembling packets from reads that may split them anywhere, and dispatching them to the right channel's decoder. An allocation anywhere on that path, repeated at 16 channels × 30 pictures per second, would go unnoticed. The check should be extended so that a live packet, once the system has warmed up, causes no allocations from the moment its bytes are received until its picture is drawn in the cell.

The existing test, ALivePictureAllocatesNothingFromChannelToCell, replaces the global operator new to count allocations. It feeds pictures directly into a decoder channel and checks that drawing into the RgbVideoView allocates nothing. This skips the session layer. A picture that arrives over the network is read in pieces, reassembled into a packet, and routed by stream code and channel number through the engine to a decoder. Any vector growth, temporary buffer or per-packet object in that path would be missed, so I want a second test that enters at the session's receive step.

I'll build a real VistrelEngine over the view, with a do-nothing IVistrelEvents implementation. The layout uses four cells per row. The stream session gets the map {4, 5, 6, 7} in live mode, so stream channel 2 lands in slot 5. For the bytes I'll use the test support's ScriptedTransport, with max_read set to 1000 so each picture is split across several reads and reassembly at odd boundaries is exercised. I could keep calling the channel directly, but then the dispatch and reassembly buffers are never touched, and that is exactly the part that is missing. A mock session would also miss the engine's real routing.

Warm-up matters, because first-time growth of the reassembly buffer and the decoder's setup allocations are legitimate. So I'll push the VOL packet and 30 pictures, drain, and assert that slot 5 has a picture. Then I'll push and drain a picture numbered 0 again, since restarting the sequence may take a different path that should also be warmed. Only after that do I queue pictures 1 through 29. I queue them before counting starts, so the transport's own storage is not counted, and then drain with counting enabled.

The test should pin down three things: the transport is fully drained, exactly 29 more pictures were drawn according to engine.decoder(5).pictures_drawn(), and the allocation count is zero. The draw count guards against a test that passes only because nothing was dispatched. At the end I'll call DisconnectAllStreamPort so the engine tears down cleanly. The file's header comment needs to say that the coverage now starts at the session's receive step. This needs the protocol stream codes header for LIVE_VIDEO_DATA and the engine header. If the test fails, the fix probably belongs in the session's reassembly buffering, and that still needs a look.